Registering pieces can run the production engine without a work context. When that happens, the operator is empty and there is no work date, yet the engine still writes history, phase moves and production documents. The piece registration should always know who is registering and on which work date, and it should pass that on to everything it writes.

Right now RegistoPecas takes only a connection and a station number. In Gravar it builds a default ClsProdItens and never sets a context on it, so the operator and the work date depend on whatever the engine defaults to. That default is an empty operator and no date. ClsProdItens is dropping setContexto and will take its ContextoTrabalho in an explicit constructor, held const, so that no engine can exist without one. RegistoPecas has to follow the same pattern: its constructor should require a ContextoTrabalho, keep a copy in a member, and pass it to ClsProdItens in Gravar.

I prefer a required constructor argument over a setter on RegistoPecas, because a setter would bring back the "forgot to set it" hole that the engine change is closing. I store a copy rather than a reference so the object doesn't depend on the caller's lifetime. Every place that constructs RegistoPecas, probably the piece screens, needs updating to pass ContextoTrabalhoTerminal(). A test should check that a registration records PlantTest's WorkContext operator and date.